The clock watchdog's alarm mail reports every clock that carried out no command as simply "silent". That includes a clock that answers every request but refuses the program's login or returns an error status, such as an R7 clock with the wrong web password. It also includes a clock the program never sent anything to. The reader is then chasing a network fault that does not exist. The mail should say instead that such a clock is answering but refusing or failing commands, and why. It should also say when a clock was not asked at all.

Today `restartWatchdog` only notes `LastAnswerUtc`, and only when the outcome was carried out. An answered refusal leaves no trace, so the watchdog cannot tell a refusing clock from a dead one. `runOnClock` also records nothing about having sent a command. So there is no record that would let the mail say a clock was not asked. The clock record is getting `LastAskedUtc`, `LastRefusalUtc` and `LastRefusal`. Branches set `CommandOutcome::refused` when the clock answered but the command still failed, as the face-terminal branch now does. My part in this file is to fill those fields in.

In `runOnClock` I stamp `LastAskedUtc` just before sending, and only when the address is usable. An unusable address means nothing goes on the wire. If the outcome comes back `skipped`, the family has no such command, so I put the earlier value back. Before writing I re-check the index with `model::isClockIndex`, because the table may have changed during the send.

In `restartWatchdog` I replace the raw size check with `model::findClock`. A refusal is recorded only when the outcome is refused and carries a non-empty reason, so the mail always has a "why" to show. I skip it while `StopRequested` is set, since a failure caused by the user's STOP is not the clock refusing anything.

The watchdog itself needs a new clock-state text for these cases, and `withoutRunState` must clear the new fields. A test should run an R7 simulator with mismatched credentials through several scheduled runs. It should then check that the mailed line says the clock was answering but refusing or failing commands, and that it quotes the credentials-mismatch reason.